On a wide rectangle-to-round transition, folding points of the flat pattern back into space goes wrong in the flat triangles. A point inside a flat triangle can fall within the angles of a different corner's fan, only further from that corner than the circle. Such a point then counts as lying on that fan and gets folded onto its cone instead of onto the triangle. Pattern points should always fold onto the face they belong to, whatever the rectangle's proportions, so that the sheet surfaces and anything built on them come out right.

Today the fold-back picks the fan that a pattern point is least "outside" of. It measures the polar angle from each corner, shifts it into the fan's range around half of totalAngle, and sets outside to slant times however far the angle falls before 0 or past total. That only tests the angle. A fan really covers a bounded region: its lines stop where they meet the circle. On a wide rectangle, a flat triangle can sit inside another corner's angular range but beyond that circle. The current test gives that fan an outside of zero, so the point is folded with pointAt onto the wrong cone.

My fix is to bound the fan radially as well. I give Fan the circle radius and a method toTheCircle(psi). It maps psi to the circle parameter with unrolling->parameterAt, clamping psi to [0, totalAngle]. It then returns the distance from the apex to the circle point at that radius in z = 0. The outside measure becomes the largest of zero, the old angular excess times slant, and slant minus that distance. The clamp matters because psi can lie outside the fan, and then the nearest edge line's length is the sensible reference. I keep the angular term as it is, so points inside a fan's wedge and short of its circle still score zero. The constructor now has to pass radius into each Fan.

A test should fold a point in a flat triangle of a wide rectangle and check that it lands on the flat triangle, not on a neighbouring cone. It should also check that points near the shared circle points and on a fan's edge lines still fold continuously.